When a read or send recipe wizard starts a transfer, its status line keeps its earlier text while the program waits. During that time the line is waiting to fall silent and then for the device's answer, which on a busy line can take seconds. Users get no sign that the program is waiting. The status line should say that the program is waiting during this time. If the transfer ends without writing any status, the earlier text should come back.

In RecipeWizard::TransferScreen the status label keeps whatever it held before the engine runs, and it changes only when the engine writes to it or when the transfer does not run. Because of this, the wizard goes on looking ready or already sending while it waits out another sender on the line. I plan to save the label's text before the run and set it to a new waiting caption, PV448. After the run, if it did not run, I show the error description as before. If it ran but the progress object's Said flag is false, I restore the saved text, so a silent engine does not leave the waiting text behind.

Since the caption comes from the language table, every place that loads a subset of texts for these wizards needs PV448 added. That means the wizard text helper, the read and send fixtures, and the auto-option and properties tests. The window catalogue needs it too, and there I also add PV449 and PV450. A test should check that the label reads PV448 while the line stays busy, and that the prior text comes back when nothing was said.